The path watcher's periodic "pathwatch-alive" heartbeat is timed against the wall clock. When the wall clock jumps backward, the heartbeat goes quiet for that long. When it jumps forward, the heartbeat fires early. The heartbeat period should follow elapsed time. Handshake ages should still be read against wall time.

Today `Sampler::Pass(SysTime now)` uses one wall-clock `now` for two jobs. It computes handshake ages, and it decides when to log the heartbeat. `lastAlive_` is a `SysTime` with `SysTime{}` as the "never" sentinel. If the clock is set back an hour, `now - lastAlive_` goes negative and stays below `aliveEvery` for that hour. A forward jump satisfies the check too soon. Handshake ages do need the wall clock, because the kernel stamps handshakes with it. So I can't switch everything over to a monotonic clock. `Pass` has to take both a `SysTime now` and a `MonoTime mono`. The watch loop will supply them from `clock->Now()` and `clock->Mono()`.

`lastAlive_` becomes `std::optional<MonoTime>`. An empty optional marks "never logged" cleanly, where a zero sentinel could be a real monotonic reading. The existing sampler tests need a monotonic base to advance alongside the wall time. A new Start-level test should use the fake clock to set the wall time back an hour and then forward two hours, while advancing elapsed time only 30s and 2s. It should check that a heartbeat appears after the 30s and not after the 2s.